Some servers label a body "deflate" but send a bare deflate stream, with no zlib header and no checksum. Today such a response fails as a broken body instead of yielding its text. It should decode like a properly wrapped one, because real servers do this and the content is otherwise lost.

Right now inflateWhole always calls inflateInit2 with MAX_WBITS + 32. That accepts a zlib header or a gzip header, whichever the body starts with, but it rejects a raw deflate stream. So a "deflate" body without zlib's wrapping comes back as Decoding::broken, and decodedBody reports it as a failure. Auto-detecting raw deflate is not possible with one set of window bits. I'll let inflateWhole take the window bits as a parameter, defaulting to the current wrapped setting. In decodedBody, only when the coding is "deflate" and the first attempt is broken, I'll retry with negative MAX_WBITS. gzip and x-gzip keep the single strict attempt. tooLarge is never retried, so the limit still holds. I'll have to check that `decoded` starts clean on the second attempt, in case the first one left partial output in it.

For the test, I'll take the existing zlib-format "hello" and strip the two-byte header and the four-byte Adler checksum. Served with a "deflate" coding, it should answer "V:hello".